Code that only needs a row count or a single row from a PLArrayController still fetches the whole arranged-objects list first. This happens in the card move code after trash is cleared, and in a test helper. These callers should use a cheaper, clearer way to get the count or one object, and behaviour must stay the same.

In respondToClearTrashNotification, the bounds checks call arrangedObjects().size() on both the card list and the trash controller. For trash this happens twice in one condition. The card count also needs an int cast. A test helper that scans the trash does the same on every loop pass and indexes arrangedObjects()[row] to read each cardID. When arrangedObjects() returns a container by value, every call builds a fresh copy just to read a size or one element. That is wasteful, and it hides what the caller wants. I'll move these callers to arrangedCount() and arrangedObject(row) on the controller. I still need to confirm that arrangedCount() returns an int, which would make the cast unnecessary.

The logic must not change. The lastSelected range check, the rule that trash has more than one arranged entry, and the trashRows.first() upper bound all keep their exact comparisons. Only the way the count is obtained changes. It is worth searching for other callers of arrangedObjects() that only want a size or one element. The existing test assertions that compare collected trash rows with the expected ids should pin this down, because equivalent counts and lookups give identical results.